The focus hold of the input boxes, where a box whose value may not be left keeps the focus, is spread across the box class and a separate source file. The box carries its own held flag, its saved colour, and private checks for refused keys and edits. Other boxes, such as the text box and the heading box, call those box internals. This makes the hold hard to follow and easy to break. I want the hold to be one self-contained piece with a small interface that every box uses, and the behaviour seen by the student should not change.

Today InputBox itself answers the hold questions. insertTyped and the context-menu actions ask editRefused(). keyPressEvent asks keyRefusedWhileHeld(event), and so do TextBox and HeadingBox. On each of its paths, Change calls showHeld(). It paints ErrorBackColor while the value still may not be left. Otherwise it clears held_ and, in some cases, restores backBeforeHeld_: when there is no change handler, or when the window's handler runs afterwards. The focus-in and focus-out handling that feeds this state lives in the hold's source file. The box's state is therefore written from two places, which is the real problem.

I plan to give the box a hold member that owns that state and exposes the questions the box asks. EditRefused and KeyRefused replace the two refusal checks. ValueChanged replaces showHeld at each of the three points in Change where it is called, keeping the same order. In the afterChangeOnly branch it still runs before the window's handler, so that the colour the handler gives stands. I considered a thinner option: keeping the methods on InputBox and only moving their bodies. That would leave TextBox and HeadingBox calling box internals and keep held_ and backBeforeHeld_ on the box. A member object with an accessor, focusHold(), for the subclasses and HeadingBox is cleaner.

The focus events move into this file and become thin. focusInEvent calls the QLineEdit base first and then asks the hold what an arrival for this reason means. There are three answers: select all now, keep the caret, or select all after the mouse press. The third case exists because QLineEdit's own press would place a caret over a selection made on focus-in. So mousePressEvent runs the base handler and then selects all once if selectOnPress_ was set, clearing it with std::exchange. focusOutEvent clears selectOnPress_, so a pending selection never survives a focus that leaves without a press, and then reports the leaving to the hold. FocusSelected tells the hold that the focus is taken by name, then selects all. I need to make sure <utility> is reachable here for std::exchange.

In the hold's source file, HeldBoxOf now asks FailsValidation instead of reading isVisible, isEnabled and keepsFocus off the box. The g_refocusing flag becomes a counter. With a bool, a return of the focus nested inside another would probably clear the flag too early, and the focus loss would then be taken for a leaving. IsOwnFocusChange tests for a count above zero. The header comment of this file should point at focus_hold.h rather than the source file.

Other callers need a look. TextBox::keyPressEvent and HeadingBox::keyPressEvent switch to focusHold().KeyRefused. Anything else that read held_, keepsFocus or the old refusal checks must be moved as well.

The tests should pin down that HoldFailingBox takes one box at a time. Passing boxes whose values may be left must not hold or beep, and the focus must stay where it was. Passing the failing box must hold it and beep exactly once, with no message shown. Beyond that, I want the colour after a held value is corrected checked for all three Change paths. I also want tests that a mouse arrival ends with the whole text selected and that a focus-out clears the pending select.